Each format's decoder repeats the same logic for turning a packed unit into text: wrap the bytes, fill a bounded buffer, fail on leftover input, report too-large output, record the size. Make this behaviour live in one shared place so the formats cannot drift apart.

In this file, decodeFrame handles a frame that needs unpacking with its own inline sequence. It builds a PackedInput over frame.packed and a BufferSink over frame.text capped at kFrameLimit, then calls unpackInOrder with the frame's context. It returns Failed if unpacking fails or input remains, maps BufferSink::Full to TooLarge, and otherwise sets frame.textSize and returns Decoded. decodeBlock elsewhere carries the same sequence around unpackStream. I'll hoist it into a static UnitDecoding::decodeWhole that takes the unit, a limit, and a callable of PackedInput and TextSink.

Because decodeFrame's unpacker needs context.get() plus fixed extra arguments, I pass a capturing lambda. Without its own sink, this file no longer needs the buffer_sink include. The early path that already sets textSize before unpacking stays untouched. Tests should confirm that trailing input still yields Failed, that output over kFrameLimit still yields TooLarge, and that textSize matches on success.